A fast read of a long listing keeps the position of every token in the text. Those buffers grow past what the buffer pool may hold, so they are dropped when the read ends. Every long read then allocates again, and memory use grows with the size of the text. I want a long text read without its buffers growing with its length. What stays pooled should be close to what an ordinary page needs. Results and refusals must stay exactly what reading the whole text at once gives, however the text is split up.

Today the Pass constructor runs simdjson's stage 1 over the whole text in one go. It grows the dom_parser_implementation to bytes.size(), and when the text has no room after it, it copies the whole text plus PADDING. The destructor then reports 4 * (count_ + 64) bytes of token positions, plus the full copy, as touched. For a listing ten times a page's size, that is more than KEPT_BYTES. The pool therefore drops the buffers, and the existing test pins exactly that: after the large read, kept bytes fall below what the page left. That is the cost I want to remove.

The plan is to find tokens one window of about Pass::WINDOW bytes at a time. Each window ends where a token starts outside any string. The index then only ever holds one window's positions, and the copy only holds one window with room after it. The destructor reports the largest window's tokens (most_tokens_) and the copy's size when one was made. I could instead raise KEPT_BYTES, or accept the drop. Either way, memory still scales with the text, and every long read still pays for allocation. Windowing bounds the buffers whatever the input is. The per-token steps (lead, enter, more, key, pass_over) now sit next to a window check on the hot path. So I ask the compiler to inline them.

The hard part is where a window ends. A cut must never land inside a string. Commas, braces and brackets inside strings must not look structural. Escaped quotes and runs of backslashes decide whether a quote closes a string. A string longer than the window has to carry across several windows. Multi-byte UTF-8 and \u escapes, including surrogate pairs and a lone \ud800, must not be split so that they decode wrongly. Leading and trailing white space, and a text of white space alone, must still behave. Refusals must come out the same wherever the fault falls: trailing garbage, an unclosed string, a bad escape, a missing colon, a leading zero and an unclosed container.

To test cut points without megabyte inputs, the window size lives in a thread_local that a test can shrink. I expect a small guard in the test helpers, probably NarrowWindows, to set and restore it. The new test reads each text whole and compares it with json::parse, either the dump or the error. Then, for windows of 1, 2, 3, 5, 8, 13, 40 and 100 bytes, it checks the result is identical. It checks both a text with room after it and a plain string_view, which takes the copy path.

The pool test changes too. After reading the large listing, kept bytes must stay within KEPT_BYTES and below a quarter of its size. The tape path still needs more than the pool keeps, so after a tape read kept bytes must not exceed what was kept before it. A page read afterwards must again have its buffers kept.